The TIFF and PNG decoder tests depend on a system ICC file at /usr/share/color/icc/ghostscript/a98.icc. On machines without Ghostscript's colour profiles they fail, or they cannot run. The tests should pass without that file. Embedded-profile preservation should still be covered, just not by these decoder tests.

Right now the TIFF test `KeepsTheEmbeddedProfileAndNamesTheSpaceOtherwise` converts coffee.png with `-profile` pointing at the Ghostscript a98.icc path. It then checks that `iccOf` on the decoded image equals that file's bytes. The PNG test `ColourSpaceComesFromIccpThenSrgbThenLinearGamma` does the same through an `a98Profile` constant. Both tie the suite to a host path the project doesn't control. Byte-for-byte profile preservation is meant to be checked through the CutoutFidelity tests, so these two are duplicating that check with a fragile dependency.

I'll drop the profile half from both tests, remove the now-unused `a98Profile` constant, and leave a short comment saying where the byte-exact check lives. I'll rename the TIFF test to `NamesTheSpaceWithoutAProfile`, since what's left only covers the named spaces: sRGB, deviceGray and deviceCMYK. I could bundle a profile file with the tests instead, but that would repeat what CutoutFidelity already covers. I still need to confirm that CutoutFidelity really exercises both the TIFF and PNG paths.